Net and Extractor return bare numbers when they fail. Callers can tell an out-of-memory failure from any other only by comparing against -100 or by searching the error text. The runtime should give named, documented failure codes, covering bad input, bad model, unsupported layer and out of memory. It must keep ncnn's -1 and -100 so a caller can retry with a smaller tile without reading messages.

Today the LayerResult enum in this header hardcodes its values: LAYER_ERROR is -1, LAYER_OUT_OF_MEMORY is -100 and LAYER_BAD_SHAPE is -2. The net code and the fp32 unpack step also return literal -1 and -100. The engine keeps its own kOutOfMemoryCode and falls back to matching "out of memory" in the message text. I want one public set of error codes that Net and Extractor return, and I want the layer codes to be defined from it. That way a layer's OUT_OF_MEMORY or BAD_SHAPE passes through to the caller unchanged and the two lists cannot drift apart. I map LAYER_ERROR to ERROR_FAILED and LAYER_BAD_SHAPE to ERROR_BAD_INPUT, and I keep -1 and -100 for ncnn compatibility. Once this header includes the errors header, every layer file sees the codes.

The other work is in the callers. parse_param needs to report its own code through an out-parameter. A model load failure returns ERROR_BAD_MODEL. The engine drops the text match and checks rc alone. Tests should pin down that every failed allocation returns exactly ERROR_OUT_OF_MEMORY, not just some nonzero value.